The world map passes its commands around as bare integers. 1025 means "start the current event", 203 means "exit", and the map's own buttons use 1047 and 1048. The same numbers are copied into the host interface comment, the window's private constants and the tests. Other windows in the program, such as the button bar and the main window, are moving to a typed command set. The world map should do the same, so that a wrong or mistyped number can no longer compile silently, and the tests should say which command they expect by name instead of by a magic number.

Right now WorldMapHost::worldMapCommand takes an int, and the only explanation of its meaning is the comment "1025 start, 203 exit". The window keeps kStartEvent and kExit in an anonymous namespace. The header publicly exports kMapExitButton = 1047 and kMapInformationButton = 1048. Those two are passed to FaceButton and compared in buttonCommand(int). The test's FakeMapHost records a std::vector<int>, and its assertions compare against literal 1025 and 203, so nothing ties those numbers to their meaning.

The fix is to use the shared Command enum throughout. The button bar and main window tests are moving to Command::ExitButton, Command::WorldMenu and Command::RunFromScript, and FaceButton appears to emit a Command too. I could keep the int constants and just give them names in the test, but the values would still be interchangeable with any integer, and the host signature would stay untyped. Switching the parameter types makes mistakes fail at compile time. The map-specific button ids become Command::MapExit and Command::MapInformation. Outbound commands become Command::StartCurrentEvent and Command::Exit, replacing the local constants and the exported kMap* constants. I assume the enum already contains these values with the numbers the main window dispatches on; that needs a look, because the main window probably still routes 1025 and 203 through its command handler.

Every call site has to change together: ensureButtons, touchEvents, touchStations, startEvent, exitProgram, buttonCommand, and the real host implementation in the main window. Anything that connects FaceButton::command to buttonCommand must now agree on the Command type. In the test, Commands becomes std::vector<Command>. started() should expect Commands{Command::StartCurrentEvent}. The exit-button check should expect Command::Exit with the countdown still at 30. The information case should call buttonCommand(Command::MapInformation) and still see MAP_EV.INF followed by MAP_ST.INF.